Nothing stops bad values in the settings pages from being accepted. The dialog should check its settings and, on the first bad value, bring up the page that holds it. It should then explain the problem in an "Invalid data" box and put the cursor in the faulty field with its text selected. This lets the user fix it at once.

Today the sheet has pages for numbers, fronds, sex, thresholds, leaf, trend, irrigation, flowering and output, and it can switch pages with SetActivePage. OnAbout already uses it. Nothing checks the values in the settings, though. The rules themselves come with ValidationRules.h: a rule names a page, a control and a message, and FirstFailedRule hands back the first rule that fails. So the sheet only has to respond to that failure. I am putting this in a single ValidateSettings method that returns false on failure, so that callers such as OK or save can stop. Scattering the checks across the pages would lose the single rule order.

Rules name a page by its SettingsPage value, so I need a map from that value to the page object. An array indexed by the enum is enough, as long as its order matches the enum's tab order. I still need to confirm that order in ValidationRules.h. The About page is not in the map. The message has to go through CurrentPrompts with the Stop icon and an OK button. After the box is shown, the page's FocusAndSelect puts the cursor on the control. Tests should check three things. Valid settings must return true with no prompt. A failing rule must make its page current, show its message, and select its control. When several rules fail, only the first is reported. Callers of ValidateSettings still need wiring.